When the command-line tool cannot open the serial port, it prints only "Ошибка открытия порта" and exits with code 2. The user cannot tell whether the device does not exist or another program holds the port. The message should keep that fixed text and add one plain-language sentence naming the port, the reason and what to do, for example connect the adapter or close the other program.

Today every open failure, for a path that does not exist, a port name with no mapping such as "Com12", or a port already held by another handle, ends in the same bare line on stderr. The tests in usageErrors_data only check that stderr contains "Ошибка открытия порта". The busy-port test compares the trimmed stderr to exactly that text, so nothing pins down a reason. The cause is that the open path probably drops the specific error the serial layer reports. That needs a look in the CLI code that maps the open result to the message. I want to keep the existing prefix so output stays recognisable, and append ". " plus a sentence chosen by error kind, with the port name as the user gave it.

For "not found", the sentence reads "Устройство X не найдено: проверьте, что адаптер подключён и порт выбран верно." An unmapped name like Com12 should land in this same not-found case. For a port held elsewhere, it reads "Порт X занят другой программой: закройте её и повторите." The tests should fix the full text, including the trailing newline in the usage-error rows. The busy case should substitute sim.slavePath() and still expect exit code 2, so the wording cannot drift unnoticed.